When the program's own settings file sits on a full disk or a read-only mount, it can still be read but not written. Today that case cannot be recorded and told to the player the way refused folders and left-alone files are. The player should be told once, in a box of its own, that such a file can be used only in part just now, and not be told again later in the run.

The header lets callers note two kinds of trouble with the program's own folder. NoteRefusal covers what could not be used at all, NoteLeftAlone covers files left alone. TakeUntold hands both back once, as "path: why" lines in the Untold struct, and IsEmpty checks only those two lists. The registry store is about to fall back to a read-only copy in memory when the file cannot be opened for writing. That is a third state, neither refused nor left alone, and it has no place to be noted. I add NoteLimited and a third list, Limited, in Untold, and IsEmpty now checks all three so a limited file still counts as untold. I keep it separate instead of folding it into Refused. The message to the player differs: settings that can be read are used, and changes are stored once the file can be written again.

The startup code that shows the boxes has to split this out. It tells about the limited files first in their own box. It then returns early only when both Refused and LeftAlone are empty, instead of relying on IsEmpty. The test should start from a stored value, run startup under an injected disk-full fault, and check three things. The stored value is still read. Exactly one box appears, naming the file with "it can only be read just now". After that, TakeUntold is empty.